Importing and exporting registry files breaks in two ways. Exporting a key whose sub-keys nest very deeply can crash the program, since its depth is bounded only by what the database holds. Importing accepts key and value names containing a NUL character, and it accepts keys nested deeper than Windows allows. Windows rejects all of these, so the emulated registry ends up with keys and values that no real program could reach. Export should handle any depth the database holds. Import should report such lines as faults of their line, with a readable message, before anything is changed.

Today AppendTree writes a key's header and values, then calls itself for each sub-key. Recursion depth therefore equals key depth, and key depth is limited only by the database. A deep chain, one written by an older build or built from outside, can exhaust the stack during export. I'll replace the recursion with an explicit vector of pending (id, path) entries. To keep the output order the same, parents first and siblings in the order SubKeys returns them, I pop from the back and push each key's children in reverse. Capping the depth during export would also work, but it would silently drop data that is really in the store, so walking it all is better.

On the import side, ParseFile hands key paths to SplitKeyPath. That now refuses NUL bytes, but it answers with a generic "not a valid key path". I'll check for NUL in the key path first so the line gets a clearer message. Value names come from ReadQuoted and have no check at all, so they get the same test right after reading. For depth, RegCreateKeyEx now refuses keys deeper than registry_paths::kMaxKeyDepth. Import should refuse them during parsing instead, because the whole file is checked before the single transaction. The depth of a line is RootDepth(root) plus the number of names in the path. That matters for HKEY_CLASSES_ROOT, which stands two levels down, and for HKEY_CURRENT_USER at one. The comparison is strictly greater than, so a key exactly at the limit is still accepted, which matches the create path.

Edge cases: a bare root line gives an empty path and depth equal to RootDepth. A delete line for an over-deep key is refused too. That seems fine, since such a key cannot exist if import and create both refuse it, though a store written by an older build might hold one; that case probably still needs a look. The NUL test on the key path runs after the root is looked up and before the rest is split, so a NUL in the root name meets the root check first.

Tests should export a chain deeper than kMaxKeyDepth, built directly through the store, and compare the output order with a small recursive expectation. They should check that import refuses a key one level past the limit and accepts one exactly at it, under both HKLM and HKCR to exercise RootDepth. They should also check that a NUL in a key name or a value name fails on the right line number and leaves the registry unchanged.